On the main window, screen readers announce the auto-check box and the check-interval field with empty or code-like names. The labels beside them show a value such as ON/OFF or 分, not what the control is for. The second check box has no label tied to it either. On desktops that use StatusNotifierItem, right-clicking the tray icon shows no menu, or only a generic one, instead of the program's own popup menu. Controls should be named in words, and the tray menu should work on both kinds of tray.

Today the main window builds m_check2, m_check3 and m_text5 without accessible names, and m_label3 is not linked to m_check2. An accessibility client therefore falls back on nothing or on something like "Text5". For m_check2 I can set m_label3 as its buddy so it takes the label's words. The labels next to m_check3 and m_text5 only display a state or a unit, so a buddy would read out "ON" or "分". Those two need explicit names instead: 自動チェック and チェック間隔（分）. The test over all windows should check that every visible button and line edit has a name that is neither empty nor letters followed by digits, and that the number of such inputs matches the expected count.

For the tray, TrayControl1_MouseEvent(1) pops m_mnuPopup up at the cursor. That only helps when the tray forwards the right click. StatusNotifierItem hosts only display a context menu the icon has registered, so I set m_mnuPopup as m_tray's context menu when the icon is created. On classic trays, Qt may now open that menu itself on right-click, and our handler may run as well. So the handler should pop the menu up only if it is not already visible; otherwise it might appear twice or jump position. The test should compare tray->contextMenu() with popupMenu().